Two system-file tests each build the same five-pin sample saved system field by field, and the copies have to be kept identical by hand. Tests that need an ordinary valid system should get it from one shared place, so a change to the sample is made once.

Right now the Unicode-name test and the file-mode test each construct a SavedSystem inline. Each sets manufacturer Name "Acme 5-pin", MinChambers 5, ChamberChoices 1, DeepestCut 9, MaxAdjacentCut 7 and StepIncrement 2, sets answers to {5, "24681", "", 0, 0, 1}, and sets a fingerprint of 64 'a' characters. Neither test is about the system's contents. One checks Unicode paths and the other checks permissions. So the duplication is just noise, and if SavedSystem gains a required field, both copies drift.

I'll move the construction into a small test-only header, FivePinSavedSystem.h, with a FivePinSavedSystem() function that returns the filled struct. Each test then includes it and writes `SavedSystem saved = FivePinSavedSystem();`. I prefer this to a shared gtest fixture because the two tests already use different setups; the mode test has its own SystemFileModeTest fixture. A plain function fits both without changing how they are structured.

The values must be copied exactly, so that the tests still save the same data as before. The test build probably needs to find the new header on its include path, and I still need to check that. The tests' assertions don't change.